On the gain page, the exposure slider row does not line up with the gain sliders inside the group box above it. The indent is guessed from the grid's margins plus one pixel, which depends on the style's frame. The exposure slider should start at the same x as the gain sliders under any style.

Right now the GainPage constructor copies the inner grid's left and right contentsMargins onto exposureGrid and adds 1 to each. That guesses how much the group box's frame indents the gain rows. The real indent comes from the style's frame and padding, so a fixed +1 can be wrong on some styles. The only reliable measure is where the widgets actually land. That is known only after layout, so I'll do it in a showEvent override. After QWidget::showEvent, I map gain_[0] and exposure_ to page coordinates, take the x difference, and add it to exposureGrid's left and right margins when it is non-zero. The override needs the exposure grid, so I keep it in a new exposureGrid_ member, default nullptr, and forward-declare QGridLayout.

One edge case: showEvent fires on every show, and margins accumulate. After the first correction the difference should be zero, so a later show probably adds nothing, but this still needs a check. PositionPage has the same kind of misalignment and gets a matching fix. A test should show the page and assert that the gain and exposure sliders share an x coordinate, including after hiding and showing the page again.